The test of field values in the survey layout tests checks integer and text fields in two separate tables, each with its own loop that runs the same comparison. The assertion logic appears twice, so any change to how a NULL or a value is checked has to be made in two places, and the two can drift apart. The cases should sit in one table, where each row names its column, the raw field and the expected stored value (or NULL). It should cover exactly the same inputs and expectations as today, just easier to read and extend.

Today FieldValuesAsTheirColumnsStoreThem builds two columns, an Integer one of width 5 and a Text one of width 6. It then keeps two arrays. One is an array of const char* pairs for numbers, holding cases such as "00042" giving "42", "-0000" giving "0", and blanks, asterisks, hashes, "12a45" and "1 2 3" giving NULL. The other is an array of std::string with const char* pairs for texts: trailing blanks trimmed, all blanks giving an empty string, "\\n" turned into CRLF, CP1250 converted to UTF-8, and an embedded NUL replaced with U+FFFD. Each array has its own loop with the same if/else: EXPECT_EQ on value_or("<NULL>") when a value is expected, EXPECT_FALSE otherwise.

I want a single table of std::tuple holding a pointer to the column, the field as std::string and the expected const char*, with nullptr meaning NULL. One structured-binding loop then calls ColumnValue(*column, field). I store a pointer because references don't sit well in an array of tuples, and the two columns are locals that outlive the loop, so the pointers stay valid. The field must be std::string in every row, not const char*, because the text cases include a six-byte literal with an embedded NUL and the converted CP1250 string. A const char* field would cut the first at the NUL and couldn't hold the second. That means <tuple> has to be included. A short comment should say that nullptr marks NULL.

The cases and expectations stay exactly as they are. I only move "-0000" up next to the other numeric values that succeed, ahead of the NULL rows. The failure message still streams the field, so a failing row can still be identified. Nothing outside this test needs to change.